The hostile-input tests type awkward text into every box on the purchase (入库) and sales (出库) screens, but they never open the print windows that read those boxes. Text such as the 单据号 or 厂家 on the purchase screen, or the sales screen's customer fields, can therefore break printing without any test noticing. After hostile text is typed into one of those boxes, the test should open that screen's print window, save it to PDF, and check that a non-empty file was written.

The screen plans describe each screen as a list of Box entries. A Box carries a name, a role, columns, an option radio button and a mirror box. The purchase screen builds its boxes with entries("jinhuo", …) and the sales screen uses salesBoxes. Nothing in a Box says that a print window reads it. The hostile-input test types into each box, checks the messages, searches, and posts. It never presses the print button, so a print window that chokes on odd text goes untested. The run's summary counts PDFs only as one total, so it cannot show which print window produced them.

I want a plain QString field, print, on Box that holds the name of the button that opens the reading print window. Empty means no print. I do not want to hard-code a second list in the test. A helper, printedBy, takes a finished box list, a list of names and a button, and sets print on the matching boxes. That keeps the existing entries() calls unchanged. On the purchase screen, Text9 and Combo5 use Command3. On the sales screen, Text4, Combo2 and Text2 use Command3. Names in the list that match no box are silently ignored. That is worth keeping in mind when I pick them, because a typo would just drop the coverage.

In the test, when box.print is set, I click that button and find the visible PrintWindow among the top-level widgets. I swap the PDF file chooser for one that returns a file in a temporary folder, trigger pdfAction, restore the chooser, close the window and flush deferred deletes. Then I check that the file has a non-zero size. This runs before posting, so the print reads the typed text. The other run also switches its PDF count to a map keyed by print window name, so its summary shows which windows printed.